Device drivers and tests reach the 1-Wire layer through free TMEX calls and static `Tmex` helpers. Tests therefore cannot give a driver its own access object, and the sensor and bridge code is tied to one global backend. Drivers should take the TMEX access they use explicitly.

Right now `Max31850` and `I2cBridge` call `Tmex::selectDevice`, `TMTouchByte`, `TMStrongAccess`, `TMCRC` and the related functions as globals. Their constructors take only the session pointer, the state buffer and the ROM buffer, plus a context for `I2cBridge`. This test builds both drivers on the sim fixture and then does a static select before it writes I2C data. Nothing ties that select to the fixture's backend, so the test just trusts that the global path happens to reach the simulator.

I'll pass a `Tmex&` as the first constructor argument and have each driver keep it as a member. A setter or a global swap would leave the hidden shared state in place, so I won't use one. `MultiHub` can reach the instance through its bridge. Free helpers such as `transfer`, `readBytes` and `I2cBridge::attempts` need the instance passed in as well. The fixture needs a `tmex` member, and every call site in the tests and rigs has to use it. The test should still pin down the exact bytes on the line for the MAX31850 read and for the bridge write, now routed through `f.tmex`.